The picker's tests have grown long and repetitive. Several page-level drag tests re-check clamping that the bar and colour unit tests already pin down. I want these tests trimmed and merged so each one reads quickly and still covers the behaviour it is meant to guard.

The Adobe page test for dragging from the red bar does two moves after the press. The first goes to (-40, 300) and checks that red drops to 0, both in adobeRvb() and in SpRAdobe's field text. The second goes to (500, kRedRow) and checks the full fields() string. The low-end clamp repeats what the bar unit tests already pin with positionAt(-400) giving 0. What only the page can show is that a drag keeps working the bar it started on once the pointer leaves that bar's row.

So I replace the two moves with one move to (500, 300), which is off the row and past the right end. I keep the expected string "0 255 52 86 349 80 100 ", whose 255 red already proves the top-end hold. The release, the return of activeBar() to None, and the earlier press beside the bar stay as they are. The wheel and unit tests are being condensed in the same spirit, so the page test should pin down only the held, off-row drag.